A cell's text is stored in code page 932, and a cell holds at most 65535 bytes of it. Today nothing enforces that limit. The cell editor accepts text past 65535 bytes, and the bulk cell-input path takes over-long text as well. Both should refuse text that would not fit, so it is never silently cut short or corrupted.

Right now the editor only filters characters: text outside code page 932, such as the euro sign, is dropped, and characters like the circled one are kept. Insertions are never measured against the byte capacity of a cell. What counts is the encoded size in code page 932, where a kana like U+3042 takes two bytes and ASCII takes one, not the QString length. So the check has to encode the text that would result and compare its byte count to 65535. For the editor, I want to refuse the whole insertion when it would overflow rather than truncate partway, because a partial insert could split a character. The bulk-input validation should reject too-long text with a new message, kMsgTextTooLong, alongside the existing kMsgSpanCountRange.

The test needs to pin down the exact boundary. "a" is one byte and the circled one is two. Adding 32766 copies of U+3042 brings the total to exactly 65535 bytes, which must be accepted, giving a QString length of 32768. One further "x" must be refused, leaving that length unchanged. After that, the test deletes the filler so the existing Return-key check still sees "a" plus the circled one. In the input cases, 32768 copies of U+3042 encode to 65536 bytes, one over the limit, so that case must report kMsgTextTooLong.